The version and product-name checks for the main window's title and the about window's labels sit in the Qt widget tests. That ties plain design facts to running a GUI. These facts should be checked once against the design tables, and the widget tests should keep only behaviour.

The about window test has a case, versionAndNoKeys, that does two things. It reads Label3 and lblcap from the built widget and compares them with "Version " plus version::kShort and with "Corvel". It then presses Escape and checks that the window stays visible. The main window test has a similar titleNamesTheVersion case for the title "Corvel v" plus kShort. These captions probably come from the design tables, so checking them in the widget tests repeats the design through Qt.

I'll move the caption checks into the gtest design test, which already includes window_design.h and needs version.h added. The new case compares the main window's caption and the about window's VersionLine and ProductName controls. It also pins the rule that kFull is kShort plus ".0" when kPatch is 0, and kShort itself otherwise. The about test drops version.h and keeps only the Escape check, renamed handlesNoKeys, with its header comment updated. The main window test loses its title case and its include.